The integer-to-decimal benchmark compares our formatting with std::to_chars and fmt::format_int in two ways only. One is one call at a time over a set of inputs. The other is a loop rendering many values of random length. Both let independent calls overlap, so they measure throughput. Neither shows how long a single call takes when the next value depends on its result. Code that writes a number and then uses its length, or reads its text back, is bound by that latency. We want latency comparisons against the same two peers as well, alongside the existing ones.

Today compareBoth registers two peer comparisons for each integer mix. The first uses oneAtATime with to_chars given a 1.3 factor and format_int given 0. The second uses inALoop under the key suffix "_loop", with kLoopInputs as the count. In both, each call's input is fixed in advance, so the processor can start call n+1 before call n finishes. The results therefore hide the dependency chain from value to length, or from value to written bytes, which is what a writer actually waits on.

I will use a chained body shaped like oneAtATime and inALoop. It hands the existing Mix and renderer to the shared chain helper, templated on a Link that says what the next input waits for: the returned length, or the first byte read back from the buffer. compareChained wraps it in comparePeers with the same peers and factors as the one-at-a-time case. compareBoth then calls it twice, with key suffixes "_chain_length" and "_chain_byte". The "&&" chain stays, so registration still fails if any comparison fails.

The helper folds the dependency into the next input as a zero, by shifting the length or byte through an opaque asm barrier. That keeps the inputs unchanged while the compiler still has to wait on the previous call. The byte variant needs ClobberMemory, and the buffer's address has to escape, so the read really goes through memory and tests store-to-load forwarding. Chained runs use kInputs, not kLoopInputs. A check should confirm that both new keys register for every mix, and that results match the unchained inputs, because the carry is always zero.